When the desktop program finds that the destination folder already holds files and must ask whether to empty it, the build worker sits blocked, polling, until the window answers. If a stop comes while the question is open, the worker gives up, but the question can still be left on screen for a build that has already ended. The question should be asked on the window's own thread between a survey stage and a writing stage. A stop during the question should end the build at once, and the folder should stay locked and untouched until the user answers.

Today `BuildRunner::start` runs the whole `buildGallery` on one QtConcurrent worker. Its `confirmEmptying` callback posts a queued call to the runner's thread that calls `askEmptying` and sets a `std::promise`. The worker then loops on `wait_for` every 50 milliseconds and returns false if the stop flag is set. So a pool thread is held for as long as the user thinks. A stop makes the worker return with no answer, but the queued call still runs `askEmptying` after the build has ended. `isRunning()` and `wait()` simply mirror the one `QFutureWatcher`.

The core library is being split so that the desktop program no longer needs a callback. The new two-stage build object does the checks, opens and locks the folder, and surveys it in its constructor, then exposes `needsConsent()`, `folder()` and `survey()`. A separate `finish(consent, progress)` does the rest, and the folder stays locked in between. That lets the runner ask the question on its own thread with no worker blocked. I could keep the promise loop and just tighten the stop handling, but that leaves a thread parked and the question out of step with the build. So I use two watchers: `m_surveying` yields a shared pointer to the build, and `m_finishing` yields the `BuildReport`.

When the survey arrives, `surveyed` goes straight to the worker stage if no consent is needed. If a stop is already set, or nobody has set `askEmptying`, it declines. Otherwise it calls `askEmptying`, which probably runs a modal dialog with its own event loop. During that loop two things can happen. First, `stop()` may be called, for example by a closing window. Because the window may be waiting for the build to end while the dialog is still open, `stop()` should not wait for the answer. It takes the pending build out of `m_asking` and queues a `decline`, which finishes it with consent false and emits `finished`. Second, the runner itself may be destroyed. So I hold a `QPointer` across the call, and after it returns I do nothing if the runner is gone or `m_asking` no longer holds this build. If the answer is yes and no stop has come in the meantime, the build goes on to the worker; otherwise it is declined.

Declining runs `finish(false, …)` on the window's thread with a no-op progress, which is cheap because nothing gets written. A running state can no longer be read off one watcher, since between the stages no future is running. So I keep an explicit `m_running`, set in `start` and cleared in `end`, which also emits `finished`. The destructor stops and then waits on both watchers. `isRunning()` and `wait()` go away, so the header and any callers of them in the window need updating; I still need to check those. The `<future>` and `<chrono>` includes are no longer needed.

The `asked` field in the report changes meaning: it now says the folder held files that needed consent, not that the callback was called. Anything that reads `asked` should be checked against that. `buildGallery` stays as both stages at once, calling `confirmEmptying` in between, so the command line keeps working.

A core test should pin down the in-between state. After one successful build, a second build object should report `needsConsent()`, with a survey showing an earlier gallery and a canonical `folder()`. While it waits, another `buildGallery` on the same folder should be refused with `asked` false. Finishing with consent false should give a Refused fatal error with `asked` true and leave the existing photos untouched. After that the folder should be free, and a further build should succeed and delete files.